When Quarn ends, and especially when it is killed outright, the child processes it started keep running. Their whole process groups are left behind as orphans. Quarn's children should end with it, whether it exits normally or is killed, because those helpers have no purpose without it. The one exception is a settings window the user opened from Quarn. That window should stay open after Quarn goes away, since the user is still working in it.

Right now, ChildProcess::spawn starts the child in its own process group and watches it through a pidfd. Nothing ties the group's life to Quarn's. If Quarn is killed, no destructor runs, so any cleanup that relies on Quarn's own teardown never happens. I want a guard that ends the group when Quarn ends. That covers both ends, normal exit and being killed. The mechanism goes in a separate helper, guard_group and release_group from child_guard.h. ChildCommand gets an outlives_quarn flag, and the settings-window launcher sets it. Every other spawn is guarded by default, and a new m_guarded member records that.

The subtle part is releasing the guard in reap. Today reap calls waitid with WEXITED, and that reaps the child straight away. Once the child is reaped, its pid, which is also the group id, can be reused. Releasing the group after that point could touch an unrelated group. So I first wait with WNOWAIT, which keeps the zombie and its id reserved. When that wait reports an exit, I release the guard and only then reap for real. A non-blocking check that finds nothing still returns nullopt. If a wait fails for any reason other than EINTR, the status is lost; a SIGCHLD set to be ignored is the likely cause. I still release the guard in that case so nothing is left stale. std::exchange ensures the release happens only once.

Tests should check that a guarded child's group is gone after Quarn is killed, and that an outlives_quarn child survives. process_alive moves into the shared test support so these tests can reuse it. It also needs to handle a missing /proc entry without reading out of bounds.